When I run korvalin in list mode, I get the paths of the matching files and nothing else. To see why a file matched, I have to open it or grep it again. I want list mode to optionally print each matching line as path:line:text, in the same order the files are listed. I also want to be able to cap how many lines are printed per file, and the null-separator option should keep working with this output. A bad count should be refused the same way a bad thread count is today.

Today `-l` prints one path per matching file, with `-0` swapping the newline after the path for a NUL, and it writes no page. I am adding an optional `--lines`. Used bare, it prints every matching line of each listed file. Given a number, as in `--lines=1`, it stops after that many lines per file. Each line is written as the path, a separator, the 1-based line number, a colon, the line text and a newline. Under `-0` the separator right after the path becomes a NUL. Because the path can hold anything, NUL is the only cut point that is always reliable. The rest of the line can stay colon-separated.

The line text should come out verbatim, angle brackets included. The test file mixes a CRLF line with LF lines, so line numbering must treat "x\r\n" as line 1 and still put "one needle" on line 2. Probably the trailing \r should be dropped from the text. I want the lines for one file kept together and printed at that file's place in the list order, including with `-j 1`. The code should not interleave or re-sort them.

Parsing the count needs the same strictness as the thread count. "ten" and "-1" must be refused with exit 2 and a "line count '...'" message. The tests should pin the exact output format, the cap of one line, the NUL form under `-0`, and that `pages_` stays empty.